The web console's Logs tab is only a placeholder text saying that users and webtask history will be listed there. The navigation entries for Users, History and "Delete completed web log history" all just switch to that empty tab. The tab should show the website's users and the webtask history. The purge entry should actually delete the completed history and refresh the lists.

Today the console header declares a placeholderPage helper. The constructor uses it to build the Logs tab as a centred, word-wrapped label. In navigate, Users, LogsHeader, History and PurgeHistory all fall through to setCurrentIndex(LogsTab), so choosing any of them changes nothing except the tab. I'll replace the placeholder with a real LogsPage, forward-declared in the header and held in m_logs. It is built from the context and the shared lists, and I'll expose it through a logs() accessor so tests can reach it. placeholderPage then has no users and goes away. Navigation needs to tell the page which list to show: Users calls showUsers, and History and LogsHeader call showHistory. tabChanged should call activated when LogsTab becomes current, so the page can load on entry.

For the purge I'm adding a private runPurge. It uses the data-layer WebPurge with the context's db, prompter and window ini, and runs it through the monitor's runProcessing rather than calling it directly. That way the monitor waits for the purge, re-reads every list including the history, and notifies the other workstations, instead of me refreshing one list by hand. The purge entry first shows the history, so the refreshed list is the visible one. Tests should check that each navigation entry selects the Logs tab and the right list, and that a purge runs through the monitor.